When rows from a district are held back because of a conflict, and a later file settles that conflict, the main database applies them. The load's row statistics should count those rows among the new rows it processed, and the total should cover the new, updated and deleted counts. Today this is not checked, so a wrong summary could go unnoticed. Separately, several star test files repeat the same upload and refusal helpers; these belong in the shared fixture.

In HeldRowsLoadOnceTheirConflictIsSettled, the main database loads a file from district 3 after the plot's CADNUM is fixed. The test then checks that no conflicts remain and that the held CAD_ZU, ZU_UG and ZU_PART rows arrive. Apart from its conflicts, it never checks what the loader reports. Those three rows are applied from the hold, not read as ordinary rows of the file, so they could easily be missing from the counters or make the total too small. The held-row path probably needs a look to make sure it feeds the same counters as ordinary rows. The test should pin newRows() to 3 and require totalRows() to be at least newRows() + updatedRows() + deletedRows(). It should also print main->log.summary when that fails, so the cause is easy to read.

This file also defines its own StarRules subclass of StarOfThree, with an upload helper built on uploadToday and a refusal helper that catches repl::ReplError from Load. Other test files, such as the one with the exchange helper, keep similar copies. I'd move these helpers into StarOfThree and make StarRules a plain alias of it, so every star test shares one version.